Today a running backup can't be stopped from the task list. Due times that pass while the program is closed are silently skipped. A run that ends with failed files is never reported while the window sits hidden in the tray. Users want all three.

The header declares the actions of the task-list menu: edit, clone and delete the selected task. It has no way to stop that task's running jobs. The scheduler is reached only through ArmTimerMain and the tick, and nothing on the class remembers whether runs missed while the program was closed have been looked at.

I plan three changes. I add StopSelectedTask, which goes through SelectedRowOrAsk so that a missing selection asks the user, like the other actions, and then hands the task name to the jobs manager. Both front ends get a "停止任务" menu item.

I add RunMissedTasks and a missedRunsChecked_ flag. The first tick checks only its own second, so the whole gap up to that tick counts as closed. Because of that, the check runs inside the tick, only once, and only for tasks with catchUp. Each of those tasks is compared against its stored last-run time, and a missed task gets one run whose errors go to the tick's error list. For this to work, TaskRunner has to write the last-run time.

ShowProgress gets a failure notice through the tray. It fires only on completions that were not stopped and have failures above zero.

Tests should pin down that catch-up happens once, that a stopped job raises no notice, and that no selection asks the user.